The helper that turns an unbounded double into a clamped int is called `saturatingInt`. That name reads like an operation that keeps going, not like the value it hands back. It sits next to `clampInt` and `plusOne` in the shared sequencer header, and state parsing across the sequencer types calls it everywhere. I want it renamed to `saturatedInt` so the name says what the result is. Every caller in the state readers and song reader should follow, so the project still builds. Behaviour must stay exactly the same, and no parsed value should change.

The helper truncates the double to a long long through `truncateToLongLong`. It then clamps that to INT_MIN..INT_MAX and casts the result to int. Callers use it in many places: the keyed reader (`readKey`), the older positional layout in `readPositionalOnce`, `stepNumber`, `readSong`, the multi-sequencer's `readTypeKey`, `readPositionalExtras` and `readPositionalPattern`, and the per-step gate readers in the other pattern types. Many of those wrap it in `clampInt` with a narrower range, such as 0..15 for step numbers or 0..255 for notes. Others compare the result with 1 or 0 to get a gate or slide flag. The function itself does the right thing. Only its name is the problem.

I'm doing a plain rename rather than adding an alias that forwards to the old name. Two names for one function in the shared header would invite mixed use. The declaration comment, "Saturating conversions for values that arrive unbounded", can stay as it is, because it describes the behaviour. I'll rename the declaration and the definition together, then update every call site in the same step. Any caller I miss is a compile error rather than a silent change, so the compiler catches gaps. I still need to search the whole project for leftover uses of the old name, including tests and any code outside these readers.

Existing tests should pass without changes, apart from tests that call the old name directly; those need the new name. The tests worth keeping are the edge cases. Values above INT_MAX should saturate to INT_MAX, and values below INT_MIN to INT_MIN. Fractional inputs should truncate toward zero. `stepNumber` should still clamp to 0..15. A gate field of 1.0 should read as on and 2.0 as off, because the comparison is with 1 exactly.